Card-holders can redeem prepaid "count" items (lines of kind 计次) at checkout. If such a line is deleted, or the whole open sale is dropped, the uses should go back onto the card's remaining count and the goods back into stock. Nothing in the checkout tests checks this today, so a regression would go unnoticed and silently eat a customer's prepaid uses. I want a test that pins down this behaviour, and that also checks a count line's quantity cannot be typed over. I'd also like the checkout-related sources brought to one consistent formatting style.

The checkout code already has a helper, giveBack, that runs when a line leaves a sale. When the line's kind is the count kind and a card ID is given, it adds the quantity back to the matching kzssp row, keyed by card, kind and item. For count and goods lines alike, it also adds the quantity back to spinfo.kc. deleteAndDropGiveStockBack covers only the goods side, using the shirt. The count side, which is the part that touches the customer's card, has no test at all. That is the gap I want to close.

I'll write a new slot, countLinesGoBackToTheCard, in CheckoutTest and keep it as direct as the neighbouring tests. The setup seeds a kzssp row for card 80001 on shop.coat with kind 计次 and Num 5. A small helper inserts a count line of 2 coats straight into ConsumeDetail with SM1 set to 计次. I insert the row directly rather than going through addLine, because I'm not sure the normal add path produces count lines, and this test is about the return path, not how the line got there. Since the insert debits neither the card nor the stock, every later check is a plain sum from the starting values.

The test should pin down three things. First, editLine on the Quantity column of that line, with the text "3", must fail. The quantity of a redeemed use is not something the cashier types in, and I expect editLine to refuse it, probably by checking the line's kind. Second, deleteLine with card 80001 must succeed and move kzssp.Num from 5 to 7. The coat's stock must read 12, which only holds if the coat starts at 10 in SaleShop; I should confirm that before relying on it. Third, after adding a second count line, dropSale with the same card must bring Num to 9 and stock to 14. This shows that dropping walks every remaining line through the same give-back and does not just delete them.

There are edge cases worth keeping in mind. giveBack skips the card update when cardId is empty, so passing "80001" explicitly to both deleteLine and dropSale is essential to the test. The stock update in giveBack carries an extra condition, jrkc=:j. The stock assertions therefore also quietly depend on the coat meeting that condition in the test shop. If they fail, that condition is the first place I'll look, rather than weakening the asserts. I'm not testing the refusal of a line that belongs to another sale here; that belongs elsewhere.

Nothing in production code has to change for this test if giveBack and the edit guard behave as I read them. The test only locks that behaviour in. I'll also reformat the checkout sources, the settlement test and the reversal code to one style: opening braces on their own line for namespaces and classes, long argument lists and data rows rewrapped, and trailing comments aligned. This is purely cosmetic and keeps later diffs in these files readable. I'll touch nothing semantic while doing it.

The pricing_data rows and two of the settlement paymentChecks_data rows get rewrapped so that each row's values sit on one continuation line. This is easier to scan than the current ragged breaks, and it keeps the columns readable against the addColumn declarations above them.